Several screens and panels each repeat the same check against their manager: whether a closing screen still covers them, or covers a given point. Each one fetches the manager, tests it for null, then asks it. The check should be asked of the entity directly, so the manager-null handling stays in one place and the call sites are easier to read.

Today the comic screen's Update fetches GetManager(), then computes input as a key press that is swallowed when manager is non-null and manager->IsUnderClosingScreen(this) is true. The in-game menu, game panel, scripted input dialog, hint dialog, info screen and hidden-objects play field each repeat this pattern, some with IsUnderClosingScreenAt and the mouse position. The repetition lets the null handling drift between call sites, and it is why this file includes EntityManager.h.

I'll give CEntity two const helpers, IsUnderClosingScreen() and IsUnderClosingScreenAt(x, y). They forward to the manager and return false when there is no manager, which matches each call site's current meaning: with no manager, nothing covers the entity. Here the input check becomes a single call, and the EntityManager.h include can go because the file no longer uses the manager. The scripted input dialog still needs GetManager() for GetTopScreen, so that lookup moves into its note branch. A test should pin down three things: no manager means not covered, and both the covered and uncovered results are passed through unchanged.